The web build's screen output is broken. The page's canvas reads one byte per pixel, but the frame hands over its bitmap rows in packed form, so the picture the browser draws is wrong. Each frame should reach the page one byte per pixel so the display renders correctly.

Right now WebScreen::show composes the frame and then passes frame_.pixels.row(0) straight to lantern_host_present, along with the width, height and the lit colour. That pointer is the bitmap's packed storage. The host side treats the buffer as width × height bytes, one per pixel. So the page gets a buffer in the wrong layout, and probably reads past the packed data as well. The fix has to be a one-byte-per-pixel copy on our side. The Bitmap already offers unpackedRow, which expands a single row into a destination buffer. I'll call it for each row, writing into a contiguous buffer at offset y × width.

I'll keep that buffer as a member, a std::vector<uint8_t> in the class, and resize it on every show instead of allocating it each frame. Resize is cheap once the size is stable, and it still follows the frame if its dimensions change. The header needs the new member. The sizes are computed as size_t products so width × height does not overflow int arithmetic. A test should check that the presented buffer has exactly width × height bytes, and that a lit pixel in the frame comes out as its own byte at the expected row and column.